Loading a brush from an image file cannot be interrupted. The cancel request the brush load options already carry never reaches the image decode, so a large or slow picture blocks until it finishes. A brush load should stop promptly when cancelled, the way other picture loads are being made to.

LoadBrushCore decodes the file through LoadImageWithPlugins and hands it the plugins, pen, loader flag and the forced-alpha and vector outputs. It does not pass o->cancel. Elsewhere the same cancel is being threaded through: the background-picture loader passes it to LoadImageWithPlugins and MakeLoadedPlanes, the decoders accept a qmCancel, and the animation path polls it. That leaves the brush load as the gap. The fix is to give o->cancel to LoadImageWithPlugins, which probably takes the cancel as its trailing argument, and to return its code unchanged, as the code already does. I avoid adding a separate poll after the decode, because the stop has to be heard inside the long decode itself.

The cached-pixels branch does not decode, so it needs nothing. I still need to check whether the brush's later plane-making steps should also take the cancel, as MakeLoadedPlanes now does. A test should load a large picture as a brush with a cancel already raised. It should get the stop's code back, with no brush and no leaked pixels. The same load without a cancel should still succeed.